The shutter button (PriseVue) can only be worked with the mouse today. Resting the pointer on it half-presses and clicking shoots. Keyboard users and assistive-technology users cannot take a picture at all. The shutter should work from the keyboard: a first press half-presses, a second press shoots, and Échap releases the half press without taking a picture.

Right now TShutter learns about presses on PriseVue through the press watcher's mouse filter. MouseOverShutter stands in for the half press, so nothing reaches the camera without a pointer. I want a keyboard path that mirrors the mouse. I give PriseVue strong focus and filter its Espace, Entrée and keypad Enter presses. The first press half-presses and says how to continue. A second press within the hold shoots through PriseVueMouseDown. Échap cancels only while a key half press is held, and the window's Escape shortcut cancels it too. A key-driven step state, state_.Key, keeps the timing out of the widget so it can be tested on its own. KeyHeld ticks that state on each refresh to let the hold expire, and it drops the hold when the camera is gone.

Edge cases to watch:
- Auto-repeat from a held key must never count as the second press that shoots.
- The button's own click on releasing Espace must not shoot. The filter swallows that key, so the remaining clicked signal comes from assistive technology's "press" action, and I route it as one key press.
- Keys with modifiers other than the keypad modifier pass through untouched.
- When the camera is disconnected or lost, a non-repeat press should still explain why no picture can be taken.

Tests should pin down:
- press then press within the hold shoots;
- a repeat press does nothing;
- the hold expires after its time;
- Échap releases the half press without a shot.